Sequence folders written by other programs often hold lower-case file names, and on a file system that tells case apart those files cannot be opened. The list shows every name in upper case, and opening then asks for a file that does not exist. Two files whose names differ only in case also merge into one entry. Names should appear and open exactly as the folder spells them. A name remembered in another case, such as the last file in the settings, should still find its file. Separately, files left behind by an interrupted save should be recovered before the list is built, so that they show up in it.

Today every path into the file list goes through SequenceFolder::toUpper. The scan upper-cases what it finds, and so do setCurrentFileName, AddName, NoteSavedFile, OpenPath and the reset of currentName_ from settings_.Name in ScanFolder. The file chooser upper-cases the names once more and returns its own upper-cased string. LoadCurrentFile then opens folderPath() + currentName_. On a case-insensitive volume this happens to work. On a case-sensitive one, "l7011845.14#" becomes "L7011845.14#" and the open fails. Twins such as "K9301200.00#" and "k9301200.00#" end up with one name between them.

The fix is to stop folding the stored names and to fold only when comparing. compareNames will compare with case folded first and break ties on the raw code units, so lower- and upper-case names keep their place in start order and twins get a stable order. find will prefer an exact match but fall back to the first name that matches without regard to case. I could instead keep upper case in the list and translate back to the real spelling just before opening, but that cannot tell two twins apart, so the list itself has to carry the real spellings. Because settings_.Name and names from older sessions may be upper case, ScanFolder and FindCurrent will replace currentName_ with the spelling the list holds once find succeeds.

LoadCurrentFile still needs one last correction. A name can reach it in a case the folder does not hold, for example through OpenPath with a differently cased path, or after a rename since the scan. So before building the path it will resolve the name with SequenceFolder::spellingOnDisk. That keeps the name as given if it exists and otherwise takes the first regular file that matches without regard to case. NoteSavedFile needs care. Since find now matches without regard to case, a hit no longer proves the saved name is listed. When only a twin in the other case is present, the saved file is a different file and must still be added, so I will check the listed spelling for an exact match before skipping AddName.

While I am in CheckFolder, I will split the existing folder logic into a private makeFolderUsable and let CheckFolder then call recovery_.onFolderCheck with the folder path. ScanFolder will call OrphanRecovery::sweep on listedFolder_ before scanning, so that recovered files are renamed in time to be listed. Exactly when onFolderCheck acts is up to OrphanRecovery, and that still needs a look. The chooser will show the names unchanged and return the entry from request.names, with the row bounds-checked, so the chosen name opens as it stands.

Tests should pin down several things. A scan keeps the spelling on disk and orders mixed-case names by folded comparison, with twins in code-unit order. find returns the exact twin when asked for it, finds a file by a name in another case, and returns -1 for a missing name. Inserting names one at a time gives the same list as the scan. spellingOnDisk returns the real spelling, ignores a folder with a matching name, and leaves the name unchanged when it is missing or the folder does not exist. At the document level, a remembered upper-case name should open a lower-case file.